Several UI test fixtures (scroll view, side-menu deck, table view) each carry their own copy of a slow-drag helper: a finger that moves in steps, then rests before lifting so nothing flings. The touch driver should offer this gesture so the copies can go.

Today TouchDriver::drag presses at the start point and moves the finger in `steps` interpolated increments over `seconds`. It then lifts immediately, so any velocity it built up turns into a fling. Each fixture's copy of the helper does the same: touch down, ten 0.05-second steps, then 0.5 seconds still before touch up. I'll give drag a trailing restSeconds parameter, defaulting to 0, that advances the clock before touchUp. slowDrag then becomes drag(from, to, 10, 0.5, 0.5). This extends the existing primitive instead of writing a second loop, and swipe and other callers keep their behaviour as long as advance(0) is a no-op. That still needs a look, in case a zero-length advance fires pending work.

I also need to confirm that drag's per-step advance really is seconds/steps, so the timing matches the old helpers. Interpolation now multiplies by double(i)/steps rather than dividing by 10 afterwards. Tests that use EXPECT_DOUBLE_EQ on offsets should be rerun. The header gets the new parameter and the slowDrag declaration with comments. All the fixture copies go, replaced by finger->slowDrag. The existing paging, spring-back and delegate-order tests then pin the behaviour.